Tracks and waypoints can stay drawn in the wrong place after a sheet is opened again with the same name and picture size but a different calibration or model. Also, moving the highlight or the target point makes the track lists and menus rebuild, when only a repaint is needed.

Today `TrackLayer::place` skips work when `placed_` is set and the frame's name and size match `placedOn_` and `placedSize_`. Name and size do not identify a frame, though. A recalibrated sheet, or one with a new model, keeps both, so the cached `trackPixels_` and `waypointPixels_` stay stale. Putting the calibration into the key would be brittle. Instead I give every `SheetFrame` a serial drawn from an atomic counter. It is atomic because frames are probably built off the GUI thread too, which still needs a look. Copies share the serial, so a frame passed around by value does not force a re-place. The counter is pre-incremented, so the first serial is 1. `placed_` still guards the first call, and `placedOn_` can default to 0.

Separately, `setHighlight`, `clearHighlight` and `setTarget` emit `changed()`, which `TrackMenus::followLayers` listens to. I split off a `redrawn()` signal for overlay-only changes and connect it straight to `Image1`'s `update()`. Tests should pin down three things. Two frames with the same name and size re-place the tracks. A copied frame does not. The highlight and target setters emit `redrawn` and not `changed`.